The test sources do not follow the project's formatting rules, so running the formatter over them produces churn and review noise. In this sync manager test file, some one-line loops and ifs have no braces. Some trailing comments sit two spaces after the code, where the style wants one. The other test files have the same kind of drift in line wrapping and alignment. The wanted outcome is that the tests read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

The sync manager test file mixes styles today. The helper `bytes_of`, which copies a string into a `PackedByteArray`, has a range-for loop whose body sits on the same line with no braces. The test that checks signals arrive on the main thread loops over `recorder->threads` the same way. The test for the build's default host on port 443 has a bare `if` with `GTEST_SKIP()` on the same line. Several trailing comments, such as "not connected yet", "no client any more: nothing at all" and "the old connection's", use two spaces before the `//`. Nothing here is wrong at runtime. The file simply disagrees with the style the formatter enforces, so every formatter run rewrites these lines.

The cause is probably formatter settings that require braces on control statements and a single space before trailing comments. These tests were written before those settings applied, or without running the tool. The same drift shows in the sibling test files for sync requests, the juice manager and the heartbeat monitor. Lines there need rewrapping to the column limit, short functions collapse onto one line, comments get aligned, and brace-initialised tables get reflowed. For consistency, all of these should land together.

I want the formatter's own output, not hand tweaks. Hand edits would just be rewritten on the next run. I also don't want to loosen the configuration to fit these files, because the rest of the project already follows it. So I will wrap each single-statement body in braces on its own lines, and cut the space before trailing comments to one.

The main edge cases are the loops that hold gtest macros. `EXPECT_EQ` inside an unbraced for is legal, but braces remove any doubt about how the macro expands. The `if` before `GTEST_SKIP()` is similar: with braces, the early return the macro performs is plainly tied to the host check. Wrapping must also leave each expression intact. Reflowing the expected 24-byte struct in the sync requests test changes the layout but must keep the same values in the same order. Splitting the `broadcast` call and the `count_if` lambda must not change their arguments.

Since this is a formatting-only change, the test to pin down is that every existing test still passes unchanged. No assertion, skip condition or expected value moves. A second check is that running the formatter again over these files leaves them as they are. That confirms they now match the configured style and the churn is gone.